The content store runs its slow work off the calling thread: opening the next content ahead, decoding the legend on request, and writing scratch pictures. Each job hands back a bare standard future, so the main window learns a job is finished only by waiting on it or checking it, and the store and the window have no common way to handle these jobs. All of this background work should go through the project's single background-task facility, so that every job behaves and finishes the same way.

Today the store hands out standard futures. `m_ahead` is a `std::future<OpenedContent>`. `startWriting` and `startScratchPictures` return vectors of `std::future<bool>`, where false means the folder did not take the file. `OpenedContent::legend` is a `std::shared_future`, probably so that copies of the opened content can share the one decode. A caller can only block on `get()` or poll these, and the window has no hook through which a finished job can reach it. I'm replacing all four with `BackgroundTask<T>` from "platform/BackgroundTask.h" and dropping the `<future>` include. I'm not keeping raw futures and adding notification at each call site, because that would spread the same plumbing over every caller.

The `legend` member is the delicate one. I need to check whether `BackgroundTask` can be shared or copied the way a shared future can, and whether `OpenedContent` gets copied or only moved. The "when asked for" case also means a default-constructed task has to be a valid empty state that callers can test before use. The comment on `startWriting` should now talk about a task being done rather than a future being ready. Its meaning stays the same: false when the folder refuses the file, and a picture the databases lack is not a failure. Every caller that calls `get()` or `wait()` on these results needs updating, as does the code that fills `m_ahead`.

`BackgroundTask` probably reports completion through the window hooks. If so, tests that build an `App` and call `Event_Open` need a `coretest::StubWindowHooks` in scope, or they may fail at startup. The migration and per-user-folder tests need it at least. Tests should check that scratch-picture results still come back false for a refused write, and that an unrequested legend stays empty.